When a certificate run covers many employees, every page whose entered not-applicable family amounts disagree with the payroll's pops up an information box and stops the run until someone dismisses it. For runs that collect their pages' warnings, the disagreement should be recorded for later reporting instead of interrupting the run on each page. Single liquidations should still show the message.

Today LiquidateEmployee calls ComputeLiquidation and, when it returns FamilyAmountsCheck::Disagree, shows the "Valor de No Corresponde Cargas de Familia" box right away through company.ui. The result is discarded after that, so the returned EmployeeLiquidation has no trace of the disagreement. A caller that wants to gather warnings therefore cannot suppress the box and cannot learn that the page had one. ProducePage in the run code calls LiquidateEmployee once per page, which is where the repeated boxes come from.

I'll store the outcome on the liquidation as familyChargesDisagree, next to negativeSources, which already records a data warning without acting on it. I'll also add a parameter that chooses between showing the message and only keeping the flag. It defaults to showing, so existing callers behave as they do now. The computation is unchanged either way: the entered amounts are still used. In ProducePage, when run.pageWarnings is gathering, I'll pass Keep and hand the liquidation to pageWarnings.Note. Whoever reports the gathered warnings probably needs to read the new flag, and that still needs a look. Tests should check three things: the flag is set whenever the check disagrees, regardless of mode; the box appears only with Show; and the default call behaves as before.